When a scan fails on a German desktop, the window shows the failure reason in English, the same text the command line prints. This happens even though the rest of the window is translated. The reasons should appear in the window's language wherever the translation has words for them, and keep their subject and user id. Reasons the translation does not cover should still read as the command-line English. The command line itself should stay English.

Today the header for the failure text describes one text used in both places, the window and the command line. So a German window shows, for example, "10.0.0.255 is a broadcast address" among German labels. I want FailureText to return the translated form once LoadTranslations has loaded a language. It should fall back to the English wording when no translation is loaded or when the reason is not covered. Errors that come from a system error_code, such as permission denied, should probably stay in the library's own text rather than get a German entry. That matches what the command line prints. Each reason carries its subject, a user id, or a format version, and the translated text has to place those values where German grammar needs them. That means format strings with placeholders, not pieces of text glued together.

The test should pin down several things through the public calls. Broadcast address, owned by another user with uid 1001, and newer format with version 7 should each come out in English with translations cleared and in German after loading de-DE. The German text must still contain "10.0.0.255", "uid 1001" and "Formatversion 7". UnknownInterface and an errno-based failure should read the same in both languages. The test must call LoadTranslations with an empty list at the end so later tests start in English. The header comment changes so it describes the new split between the command line and the window.